When morvane can't open a window, it drops to headless quietly or with scattered, inconsistent messages. A missing window library is printed straight to stderr by the host layer. Every run should state in one line how it is running: window size, or headless with the reason. That way users can tell why no window appeared.

Today createGLSurface reports only a bool saying it fell back to headless. When loadSdl fails, it prints "host: no window: …" to stderr itself. When no display is present, the program prints a generic "no display found; running headless", with no cause. A forced --headless run, and a window run, print nothing. The cause never travels up: displayAvailable collapses the DISPLAY and WAYLAND_DISPLAY checks to true or false. I want the reason carried as a string instead. A helper gives why the display is unusable: DISPLAY unset, or an X server that doesn't answer, with the DISPLAY value passed through printableLine. createGLSurface then fills a fallback reason, either "no display found (…)" or "no window library (…)", and stops printing. The shell stores that reason, and the program composes a single start line from it. That keeps the library quiet, so callers decide what to say.

The SDL library test here can no longer capture stderr. It should check that the returned reason starts with "no window library (cannot load " followed by the missing path. It should also still check that the surface is headless at the requested width. The executable tests should pin the exact lines for an unset DISPLAY, a silent server, --headless, and a window run under Xvfb.